The part-issue save (TFMBupum) and the purchase save (TFMJubsu) carry the same hand-written checks for the part line: class chosen, part name present, and the figures read with a message and the focus sent back to the field. They also repeat the "등록된 자료가 없어서 자료를 수정 할 수 없습니다." text. Both windows should refuse in exactly the same way. That keeps the two windows from drifting apart when one of them is edited.

Right now TFMBupum::BtnSaveClick checks m_line->chosenClass() and EdBupum's trimmed text inline. Each check shows its message and sets focus on CbHighClass or EdBupum. The save then calls m_line->values with a refusal string and a focus widget, and on failure it shows the refusal and focuses the widget itself. TFMJubsu has the same block word for word. The part line already owns the class box and the name field, so these checks belong on PartLine. I'll give it checkPart(), which does the two checks with their messages and focus. I'll also give it checkedValues(), which wraps values() and reports the refusal before returning nothing. The order has to stay as it is: date, part, the "nothing to change" guard, then figures. So I won't merge the two into one call. In TFMJubsu the supplier check sits between them.

The repeated "can't change" text goes behind NothingToChangeText() everywhere it appears, including inside the lambda that sets refusal. The local refusal string stays because that lambda still fills it. A test should pin down that an empty class focuses the class box, that a blank name focuses the name field, and that bad figures still give the old message and focus.